Every group of every object in a DXF file is decoded by asking for the value kind of its group code, and that lookup is on the reader's hottest path. I want that lookup to be cheaper, so large files load faster, with the kinds it returns for every code left exactly as they are.

Right now KindOfGroup is an out-of-line function declared in the header. It probably works out the kind by walking the code ranges each time it is called, and the reader calls it for every group. Only -2 through 1071 can be valid, so I can lay the ranges out once into a flat array of ValueKind, one entry per code. I'll expose that array as an extern const table and make KindOfGroup an inline bounds check plus an index. Anything below kLowestGroup or above kHighestGroup still gives Invalid. A switch or a binary search over the ranges would also work, but a flat table is a single load and stays small.

The source file that defines the ranges now has to define kGroupKinds. It must be built from those same ranges, and it must mark the gaps inside the span as Invalid. It needs constant initialisation, so the reader never sees an empty table during static init. The old out-of-line definition of KindOfGroup has to go, or the compiler will see it twice. A test should compare every code from -2 to 1071 against the range definitions. It should also check that -3 and 1072 give Invalid.